Two separate routines, one for locally made aggregate orders and customer requests and one for incoming order messages, each find an exchange's order type by name or auto-create it, and they have drifted apart. Wanted: one shared behaviour that never adds a duplicate.

Both copies take a TIndexListLock on api.OrderTypes, call FindOrderType, and otherwise build a TOrderTypeItem, set TicketType to "00", and Add it. They differ in the details. The aggregate version takes the id and PricesRequired from its caller and always sets AutoCreated; its name goes in untrimmed, and its exchange is trimmed only by the caller. The message version trims both names, derives the id from the name (using a bare 26 for "CustReq"), and marks AutoCreated only for id 0. I am moving find-or-add onto TOrderTypeQ itself, so the lock it holds is the list's own and every caller gets the same trimming. The per-type values travel in a small TMadeOrderType struct with defaults, so call sites read through designated initializers rather than loose positional ints and bools. The message side keeps its name-to-id mapping in a thin HostOrderType, now using kCustomerRequestTypeID.

Two points still need a look. The exchange is now passed as given, so I must check that SetExchangeName and FindOrderType handle padding; the aggregate callers used to trim it first. TicketType is no longer set to "00", so I must check that this is the item's default or restore the assignment. Tests should pin down four things: a second call returns the existing item without adding another; the new item carries made's id, AutoCreated and PricesRequired; a padded name is stored trimmed and found again; and concurrent callers end up with exactly one type.